Setting a cursor back to its opened settings always redoes the visible field lists, even when they have not changed since the open. This is the usual case, so the work is wasted on a path that runs often. The reset should leave the field lists alone when they are still as noted. Debug builds should catch any case where the visible fields change without that being recorded. A private check that serves only the quick comparison at the open should also go, so that comparison reads in one place.

ResetToOpened restores each noted setting in turn: read-only, projection, SQL filter, filter record and dataset. Before restoring the dataset, it calls ResetFieldListsToOpened without any condition. The cursor already keeps FFieldListsStamp and FOpenedFieldListsStamp. IsAsOpened's quick path relies on those stamps being equal to mean the field lists are unchanged. So the reset can use the same test and call ResetFieldListsToOpened only when the stamps differ. Whatever that call does, it probably costs more than comparing two stamps.

Skipping the call makes the stamp a contract, so I want a debug check next to it. The assert says that with no FVisibleFieldDefs, or with differing stamps, there is nothing to prove. Otherwise VisibleFieldsAsOpened must hold, with a message naming the broken rule. I considered comparing the fields directly instead of trusting the stamp. That would put back the cost I am removing, so the direct comparison stays in the assert. The case without visible field defs is exempt because VisibleFieldsAsOpened has nothing meaningful to compare there.

UncountedSettingsAsOpened has only one caller, IsAsOpened's fast path. I will inline its conjunction there: ReadOnly, SettingProjection, SQLFilterExpression, Dataset, whether a filter record is set, the BLOB stream count and the field-list stamp. The existing assert that Settings() equals the noted ones stays behind it. The declaration and the sentence about the uncounted settings come out of the header comment. CountedSettingsAsOpened, ResetFieldListsToOpened and VisibleFieldsAsOpened stay declared.

A test should open a cursor, change nothing and reset, then confirm the visible fields match the open and IsAsOpened is true. It should also change the field lists, reset, and confirm they are restored.